The uninstaller checks each log line's pattern for ".." but does not check the folder the line resolves to. A folder written with ".." can name a shared folder by another path, so text comparisons against the protected-folder list can miss it. Lines whose folder contains a ".." piece should be refused with a clear message.

Today ReachesOutside rejects a relative name that is empty-safe but starts with a separator, contains ':', or has a ".." piece, and TargetOfLine applies it only to line.pattern. The root the line resolves to, t.root, comes from the log's folders. The checks against shared folders and drive roots compare that root as text, so something like "C:\Program Files\App\..\Common Files" would not match the shared entry even though it names the same place. I don't want to canonicalise paths here. Refusing any root with a ".." piece is simpler and avoids platform path resolution. So I pull the piece-scanning loop out of ReachesOutside into HasParentPiece. ReachesOutside keeps the same behaviour by calling it. TargetOfLine then refuses with "the folder <root> is not a plain path" right after the pattern check, declared in the header next to ReachesOutside.

The link names in the group and special-folder removal also need to go through ReachesOutside, so an icon name can't point outside its folder. Tests should cover: a root with "..", which is refused; a root with a name like "a..b", which is not refused because only a whole ".." piece counts; ".." at the start or the end; and the unchanged refusals for patterns.